Header and test comments across the string, text-file, JSON, MD5 and guarded-string modules are tagged with numbers like "Part 1.101" and "MENDS M7/M8". These labels refer to a numbering that readers of the code have no way to look up. The comments should describe the behaviour plainly and make sense on their own.

The byte-string functions header opens with "Part 1.101: text, number and time functions on byte strings." It says that broken preconditions throw a std::string "(MENDS M8)". The MinInt block is introduced as "Part 1.101 minimum functions". Neighbouring headers, sources and tests carry the same kind of tags: "Part 1.102" through "Part 1.105", "MENDS M7" on the atomic saves, and a "Part 2.106" on CreateTextFile's placeholder. None of these labels tells a reader anything the surrounding sentence does not already say. The rule itself is always spelled out next to the tag, for example that saves go through a temporary file and a rename, or that thrown texts are std::string.

I am only removing the references, not rewording the contracts. Each comment keeps its description, such as "b when a > b, else a (a tie or a NaN yields a)". Where removing a tag leaves a sentence awkward, as with "the Part's callers may ignore it", I rephrase it so it stands alone. No code changes, so no test is needed. Other files may still contain these tags and probably need a search.